The fuzz harness screens its input with `juce::CharPointer_UTF8::isValidString`. That check probably lets through byte sequences that are not well-formed UTF-8, such as overlong encodings, encoded surrogates or values above U+10FFFF. A real text editor never holds such text, so these inputs can make the fuzzer report problems that users cannot hit. The harness should accept only strictly well-formed UTF-8, up to the first zero byte.

`LLVMFuzzerTestOneInput` rejects inputs longer than 1024 bytes or failing `isValidString`, then builds the string with `String::fromUTF8`. I doubt that `isValidString` enforces shortest-form encoding, surrogate exclusion or the U+10FFFF ceiling, though that still needs a look. Anything it lets through is fuzzing ill-formed text. I could tighten the JUCE call or add checks around it. A small self-contained decoder in the `fuzz` namespace keeps the rule explicit and independent of library behaviour, so I'll write one that takes the raw `uint8_t` data.

The decoder gets the sequence length from the lead byte. Bytes 0x80–0xBF and 0xF8 and above are invalid leads. It rejects a sequence that runs past `size` and any continuation byte that isn't 10xxxxxx. It then checks the decoded value against the minimum for that length, the surrogate range and U+10FFFF. It stops at a zero byte, because the text probably ends there when it is converted, so bytes after the zero go unchecked.

The caller switches to the new check, keeping the 1024 limit and the -1 return. Tests should reject C0 80, E0 80 80, ED A0 80, F4 90 80 80, a stray continuation byte and a sequence cut short by `size`. They should accept U+D7FF, U+E000, U+FFFF and U+10FFFF, plus invalid bytes that come after a zero.